The keyboard-only test that enters a whole case into the program by keys alone, with no click, stops at an asset. The affidavit's installment section is never reached by keys. So nothing shows that a user who cannot or will not use a mouse can add an installment, such as a furniture loan with its monthly payment and balance. It also does not show that the affidavit made from such an installment matches the one built directly. The test should carry an installment through by keyboard, from the section list, and still compare Form 1, Form 2 and the affidavit byte for byte.

Today the scripted steps in KeyboardOnlyCaseTest enter the names, incomes, children, visitation days, the information window, the affidavit dates and one real-estate asset. The asset ends with a Space on AssetAdd. The case that is built directly stores only that asset list. I want the script to go on into the installments, and the direct case to hold the same installment, so the byte-for-byte comparison covers that section too.

To get there by keys, I press Return to leave the asset form and focus the SectionList. I use End and then Up to land on the installment section rather than counting rows from the top. Counting from the top would break whenever a section is added earlier in the list. This path relies on End moving within the section list, which is not a closed choice list. The key-handling comment elsewhere should no longer claim that Home and End step a closed choice list, so that note needs to agree. I should still check that End and then Up really selects the installments and that Tab then reaches InstallmentDescription.

Each field is checked with a focus step before typing: the description "Furniture loan", a payment of 45 and a balance of 900. A tabto reaches InstallmentAdd and Space adds the line. On the direct side, I call StoreInstallments with BuildInstallmentLine("Furniture loan", "45.00", "900.00"). The two-decimal text pins down that typed whole numbers are stored the same way as the formatted amounts. The class comment should also name the installment.